Listing the backups in a folder can take a long time when it holds many files or slow ones, because each file gets its own time allowance and the allowances add up. A file that simply ran out of time is also reported as damaged. The whole listing should finish within a bounded time. Any file not read in time should be marked as not read, not as damaged.

Today `BackupList::read` walks every file from `AutoBackup::backupsIn` and calls `readOne` with the same `perFile` limit. The total time therefore grows with the number of files. Inside `readOne`, `setWorkLimit` is called only after `file.open`, so opening a file is not bounded at all. Every `DbError` also becomes "已损坏", including one caused by hitting the work limit.

I'll give `read` an `overall` allowance, defaulting to 5 seconds. Each file gets the smaller of `perFile` and what is left of that allowance. Once nothing is left, the remaining files are still listed, newest first, with their path, time and size, but they are not opened. Their `problem` is a shared `NotRead` text. I'm not stopping the list early, because the operator should still see every backup that exists.

In `readOne`, the `Database` moves outside the `try` block and the limit is set before `open`. That way the `catch` can ask `workLimitReached()` and tell a timeout apart from real damage. Because `problem` is not empty for such files, `offered()` stays false for them. The code that shows these texts probably needs a look.

Tests should check three cases. With a zero overall allowance, every file comes back as `NotRead` with its size filled in. A file that runs past its limit is reported as `NotRead`. A file that is truly corrupt still reads as "已损坏".